Pasting into an editable text box in the main window changes the system clipboard. Before the paste, the clipboard's text is replaced with an escaped copy, so whatever the user copied is lost to every other program and to later pastes. The text box should still receive the escaped text, but the clipboard must stay exactly as the user left it. Separately, turning displayed Qt text back into program text silently converts it to the system code page, so characters that page cannot hold become "?". Callers that do not want that conversion should keep the full text.

Today `EditPasteClick`, for a non-special paste, reads `QApplication::clipboard()->text()` through `fromQString`. It escapes binary characters for a `QPlainTextEdit` or `QTextEdit` and control characters for a `QLineEdit`, writes the result back with `clipboard->setText`, and then calls `postEdit(target, "paste")`. The escaping is needed, but writing it into the shared clipboard is the fault. I want the escaped text to go straight into the target instead, through a `pasteEscaped(TextTarget(target), !memo)` call, where the flag picks control-character escaping for line edits and binary escaping for memos. I still need to write or check that helper. The read-only check and the `special` path stay as they are: a special paste, or a target that is neither kind of text box, still falls through to `postEdit`.

The second problem lies in `fromQString` itself. It maps UTF-16 through `systemCodePage()`, so every caller loses characters outside the code page, even when it only wants the text in some byte form. I will make `fromQString` return plain UTF-8 and move the old behaviour to a separately named `toCodePageText`. Every caller that really needs code-page bytes must switch to that new name: status bar and error messages, translated format arguments such as `SpawnApp`'s target and `Usermanual1Click`'s program list, the chosen language in `PreferencesClick`, script error descriptions, SQL error texts and field names, grid bytes through `qStringToBytes`, and the clipboard text read elsewhere. Renaming gives an explicit choice at each call site. Changing only the paste call sites would leave that choice hidden.

`textShown` needs care. A line edit bound to raw bytes should give back those exact bytes while the user has not touched it. Once the shown text differs, the bytes should come from the edited text. So I compare the current text with `toQString` of the bound bytes and return the bytes only when they match.

Tests should check that the clipboard text is unchanged after a paste into a memo and into a line edit, and that each target received the correctly escaped text. The shell test that feeds grid cells should build its code-page bytes through `qStringToBytes`, so it keeps checking the "?" replacement.